Feature detection over an image list is slower than it needs to be. Each photo is read from disk only after the previous one has been detected, so reading and detection never overlap. I want the next photo read while the current one is detected, in the list run and in the matcher's own detection step. The log must stay exactly as it is now: size and focal-length lines, "# SIFT" counts and failure lines must appear in list order, with no output from a background read showing up out of place. No photo should keep its pixels afterwards.

Today LoadImagePathEX does everything at once. It resolves the path, reads the photo (header only when bits is zero or less), prints the title, image_size and, for a trusted focal length, focal_length lines, and creates a thumbnail when there is a GL context and view hooks. Because it prints, I cannot call it on a worker thread without its output landing ahead of the "# SIFT" line of the photo being detected. So I split it. ReadImagePath does the quiet part: resolve, read, set the photo path, drop the pixels for header-only loads. ReportImagePath prints the two lines. LoadImagePathEX becomes those two calls plus the thumbnail, so existing callers behave as before. I move the thumbnail out of the quiet step because it is view work, not reading, and I do not want it running off the main thread.

The list driver can then read item n+1 with ReadImagePath while item n is detected, and later call ReportImagePath in order. If the read-ahead was skipped or failed, it falls back to LoadImagePathEX, and a failure there prints the "failed" line at the right moment. I limit read-ahead to .jpg because other readers, such as DevIL, may print their own errors. For the matcher I add ReadPixelDataAhead. It takes the photo's named lock, returns 1 if pixels are already present, refuses pinned photos and titles that are empty or start with '?' or '*', refuses non-jpg extensions, and otherwise loads at 24 bits from the full photo path. Anything it cannot read stays as it was, so that GetPixelData reports the error later.

Tests should pin the log order for a mixed list: a good photo, a broken JPEG, an overlong name, a missing file, a photo named without an extension, and one whose feature file already exists. They should also check that no SIFT line appears for the photo that already has its features. On the matcher side, every photo should be detected exactly once, in order, on its own pixel size. No photo should keep its pixels, including the one read ahead when a user break ends the step.